The order models (order, product line, and the business-data summary) can only be built one way, from a reply through their per-model parsers. Nothing describes their fields generically, so each new use of them needs its own mapping code. Each model should publicly expose a description of its fields that shared code can use.

Today MVOrderModel and MVshowOrderProductListListModel each declare only a static fromReply taking an nlohmann::ordered_json, plus total() on the order. So the only field knowledge lives inside those hand-written parsers. I want each model to publish a static fields() accessor returning a const reference to platform::Fields of itself, and the business-data header gets the same. I forward-declare the class template in namespace platform, like the header already does with json_fwd.hpp, so including these headers stays light. Returning a reference lets the implementation keep one static table per model.

The definitions, and the include of the real platform header, go in the source files. I still need to check that the template's parameter list matches this forward declaration exactly. fromReply stays declared next to fields(). A test should probably check that every listed field (qty and price as numbers or numeric text, the optional thumbImage and payTime, the nested products vector) round-trips through the field table the same way fromReply parses it.